When converting with `pic convert`, passing `--no-cycle` for a range alongside `--clear-cycles` probably gets refused as a mistake today. Clearing every cycle already covers that range, so the redundant request should be accepted and the conversion should go ahead normally.

The existing test converts a scene back to an IFF picture with `--clear-cycles` and `--cycle 1-3@60`. It expects exit status 0, a ping-pong warning, and exactly one cycle in the loaded picture. I suspect the option handling treats `--no-cycle` together with `--clear-cycles` as contradictory, or rejects a removal that matches no cycle left after clearing. Either way, a harmless, redundant request makes the whole convert fail. I need to look at how the cycle options are validated and applied, and make sure the order is clear everything, then drop the named ranges, then add the new ones. The removal of 5-6 must be a quiet no-op once everything is cleared. I could emit a warning instead, but nothing is lost here, so accepting it silently seems right.

I'll extend the existing convert test rather than add a new one. Adding `--no-cycle 5-6` to the back-conversion keeps the assertions that matter: status 0, with the error stream shown on failure, and exactly one cycle in the written picture. That cycle must still be the 1-3@60 one, so the removal is shown not to touch the cycle added in the same run.